Several test files each run the openpyxl reader script through their own copy of the same popen-and-collect code. They build the python3 command by hand, read the output through a fixed buffer and check the exit status. The law-table test that checks the saved workbook through openpyxl is one of them. Each copy reports failures and parses output in its own way. The task is to run the reader from a single shared place, so that every test gets the reader's lines the same way and gets a clear failure when it breaks.

Today the openpyxl test in this file builds a shell command to /usr/bin/python3 with the fixture script and the saved file. It runs the command with popen, adds fgets chunks into one string and asserts that pclose returns 0. It then searches that string for each expected "CELL|..." line with a trailing newline, and checks that "|F27|" and "|C29|" appear nowhere. The cell-reading helper in the other test file does the same popen dance. So the plan is to use one helper, prova::RigheOpenpyxl, that returns the reader's output already split into lines, and to have both places use it.

Here the test keeps the same expected cells. It now checks that each one is present as a whole element of the returned vector, using std::find, and no longer by substring plus "\n". The negative checks run over each line. That is a little stricter, since a partial match at the end of a longer line can no longer count. The <cstdio> include goes, <algorithm> comes in for std::find, and <map> probably goes too; I still need to look that nothing else in the file uses it. The temp folder is still removed right after the read.

One edge case is failure of the reader. The local ASSERT on pclose goes away, so the helper must show a failure somehow. The other file's filter now keeps lines starting with "FAILED|", which suggests the helper probably reports a failure as such a line rather than throwing. In this test that line would not match any expected cell, so every EXPECT_TRUE fails. Printing the whole vector once would help diagnosis, but the per-line messages are enough for now.